The start-position dropdown (cmbStartPos) should offer one entry per cell, "1" through W × H, from the division boxes. Today this list is not built in testable shared code. If either box does not hold a number, the current list should stay as it is.

I am putting the building of the cmbStartPos items into the price_tags logic, next to checkMake and SetSyouhin, so it can be tested apart from the UI. It returns an optional QStringList. When platform::toWholeNumber can't read one of the division boxes, it returns nullopt, and the caller should leave the combo box untouched rather than clear it. When both boxes read, the items are "1" through W × H. I compute the product as a qint64 so large values don't overflow an int. I also cap the list at 10000 entries, because a design file can name any division and a huge list helps no one. The caller that fills the combo box needs to switch to this and skip the update on nullopt; I still need to check where that happens.

The tests should pin down the count and the first and last items for grids such as 5×9, 3×14, 1×1 and 12×16. They should also pin down nullopt for an empty W and for letters in H.